Saving the month page to a file fails silently today. If the chosen place cannot be written, for example because its folder is missing, nothing is written and nothing is said, so the user believes the page was saved. A failed save should instead warn the user, naming the file and the reason, such as "No such file or directory". A cancelled save should still write nothing and say nothing. A file name typed without a suffix should get the bitmap suffix, so the saved page opens as an image.

The page export test drives clipboard, file and printer outputs and checks that the window keeps its page. It currently asserts that a cancelled save and a save into a missing folder both leave the folder empty and post no message. The second assertion now encodes the bug: the write fails and the user is never told. The export path probably treats a failed write the same as a cancel and returns quietly, and I need to check where that happens.

I want the page export to follow the same rule I am giving the text output form. A cancel is silent. A failure writes nothing and posts a warning of the form "Warning: <path> could not be written: <reason>.", where the reason is the system's text, such as "No such file or directory". Sharing that wording across the save paths is better than giving each output its own message. A chosen name without a suffix gets ".bmp" added before writing. The dialog still remembers the name as typed: when the file command is reopened, the dialog's FileName should be the bare name, not the one with ".bmp". I also need to make sure the suffix is added only when the name has none, so "page.bmp" does not become "page.bmp.bmp".

In the test, each of the three steps checks its expected message: empty for the file cancel, the missing-folder warning for the failed save, and empty for the printer cancel. The folder must be empty after every step, and the surface must stay hidden. The later save answers the dialog with the bare "page" and then expects "page.bmp" on disk, with the existing icon and message checks left as they are.